Many of our tests make their own scratch files by hand, each in its own way. Some use mkstemp or mkdtemp under /tmp, some use the gtest temp folder, and some shell out to rm -rf. In the port access hint test, the temporary device file is only unlinked at the end. When an ASSERT fails earlier, or the test stops early, the file stays behind in /tmp. I want every test's scratch files made and removed in one shared way, with cleanup that runs however the test ends.

The PortAccessHint test currently builds a "/tmp/qtm-device-XXXXXX" name, calls mkstemp and closes the descriptor. It then chowns the file to the nogroup group and chmods it twice to check the hint text. Only at the very bottom does it call unlink(path). Every ASSERT in between returns from the test body on failure, so the unlink is skipped and the file leaks. The other test files have the same problem, or they clean up through std::system("rm -rf ...").

I'll use the shared test::TempFolder from test_files.h, which the sibling tests are moving to as well. I construct it with the "qtm-device" prefix, write an empty "device" file through folder.Write, and let the folder's destructor do the cleanup. That lets me drop the trailing unlink. I'm not wrapping mkstemp in a local guard, because then this test would keep its own cleanup code while the others share one.

Because path becomes a std::string, chown and chmod need path.c_str(). The expected messages no longer need std::string(path); they concatenate path directly. PortAccessHint already takes a path, and the call sites stay the same. The file is still chowned to root:nogroup, which is fine because the test only runs as root and the folder owner is unchanged. I still need to check that the folder's removal copes with a file owned by a foreign group at mode 0600; as root it should. The assertions themselves stay unchanged. The test still pins that the group hint appears at 0660 and not at 0600, and that ENOENT and EBUSY give their own texts.